When a painted list control with accessible parts has the keyboard focus, the accessibility tree reports two focused objects: the focused row and the list itself. A screen reader should find exactly one focused object, the row, so the control must stop claiming focus whenever one of its parts holds it.

Today the control interface's state() passes QAccessibleWidget::state() through AccessibleParts::accessibleState, so a list that has keyboard focus keeps focused set. Its row reports focused too, because VaultListView::accessiblePart sets it when the list has focus and the row is current. The tree ends up with two focused objects. focusChild() walks the parts until one is focused and builds each one only to read its focused flag. I want one question, "which part holds the focus, or -1". I'll add it as a virtual on AccessibleParts. The default walks the parts the same way. VaultListView overrides it to answer directly from currentIndex(), hasFocus() and m_model->entry(row). Its accessiblePart then uses that same answer, so the two cannot disagree.

state() clears focused only when a part is actually focused. That way an empty list, or a current index with no entry behind it, still reports the control itself as focused. The test helper should collect every focused object by role and name, not only ListItems, and assert exactly one: the row while the list has focus, and the search field once focus moves there.